When opening an engine fails, the directory around the database is not left as it was. The lock file the open created stays behind, and a failed recovery can leave SQLite's -wal and -shm files next to the database. A failed open of a path that did not exist before may also leave a new empty database. A failed open should remove exactly the files it created and leave every file that was already there untouched. Otherwise each failed attempt adds clutter, and a leftover empty file looks like a real database the next time something opens that path.

Today `EngineRuntime::open` releases what it built in reverse order, with the lock last, and returns the failing step's error unchanged. The lock file "<database path>.lock" holds the holder's process id and is deliberately left in place at release. So on a failed open the lock file survives. If the database did not exist, the new file probably survives too. The existing tests check the error kind and, for the failed recovery, its detail and the log lines, that the thread count returns to its earlier value, and that the lock can be taken again. Nothing checks the files on disk.

The runtime side is being handled by having the lock remove the files it created. A guard local destroyed after every built part and before the lock does this, and it is told to keep them once the open succeeds. In the tests I want the strongest check that is still simple: take a sorted, recursive listing of the temp directory before the open and compare it after. That needs a `listing()` helper on `TempDir` that does not follow symbolic links. Comparing whole listings catches stray -wal, -shm and lock files without naming each one. I add this check to `FailedOpenUndoesWhatItBuilt`, where the lock file is the concern, and to `FailedRecoveryStopsTheWriterAgainAndFreesTheLock`, where SQLite's -wal and -shm are.

The edge cases matter most where something already exists. In one case a "junk.db.lock" containing "77" sits beside a non-database file. That lock file was not created by this open, so it must survive, along with the junk file itself. If the path is a directory, the open should fail with Sqlite and leave the directory's contents alone. A missing parent directory should fail with Io and create nothing. A brand new path with read pool size 0 fails with InvalidConfig after the lock is taken, so the lock file and any database file created for it must both disappear again. A 4096-byte junk file fails with Schema.

I put these into one table-driven test, `FailedOpenRemovesOnlyTheFilesItCreated`. Each case gets its own `TempDir`, writes its pre-existing files (creating parent directories), and records the listing. It then opens with the case's pool size and asserts the error kind, printing the message on a mismatch, and that the listing is unchanged. The `open_engine` test helper probably needs a pool-size parameter for this, which I still need to check. `SCOPED_TRACE` names the failing case.